The pacing thread measures the required gaps between frames (more than 100 ms, more than 150 ms) from the moment it decides to send. The GUI thread can write the frame a few milliseconds later, so the gap on the wire may come out shorter than required. The intervals should hold on the wire, not only at decision time.

Today ThreadLeitura::run wakes every cyclePeriodMs and reads the pacing clock through a file-local pacingNow. It passes lastSendTime, which is its own record of when it last decided to post a send, to decidePacing along with the queue's pendingCount. That stamp is the moment of decision. The actual serial write happens later, on the GUI thread, whenever it gets to the posted send. If the GUI is late by a few milliseconds, the next interval is counted from a point earlier than the real write, and the gap on the wire shrinks below the limit.

My fix is for writeFrame to record when it really hands bytes to the port. It stores that time in a shared atomic on the same microsecond pacing clock. Each cycle, the thread takes the later of that stamp and its own lastSendTime before it decides. Because of this, pacingNow has to move out of the anonymous namespace and live beside PacingTime, so that both sides stamp with the same clock.

A relaxed atomic is enough. Only the value matters, it orders nothing else, and it only ever moves the reference point later, so the spacing stays conservative. The stamp starts at 0, and the qMax with lastSendTime keeps that starting value harmless. Other writers to the port, if there are any, probably need a look as well.

A test should pin down one case: a write that lands after the decision pushes the next send to more than the required interval after the write itself.